The platform layer has two calls for creating a new output file, one named for text and one for binary. Both are meant to store bytes unchanged and never replace an existing file, so the split is duplicated code and a misleading name. Callers should have one creation call.

On POSIX, `create_new_binary_file` just forwards to `create_new_text_file`, which opens with `O_CREAT | O_EXCL`. On Windows it is a separate body using `_sopen_s` with `_O_BINARY`. The header comment for the text variant already promises that bytes, line ends included, are written unchanged. So the "text" name suggests a translation that the contract rules out. Keeping one as a thin alias of the other would preserve that confusion, so I'll merge them into a single `create_new_file` and drop the binary one from the header and from both platform files.

Callers need updating: `store_whole_file`, `create_card_image` and `create_upload_file` all move to the new name. Other callers may exist and need a look. I need to confirm that the surviving Windows body really opens in binary mode, as its comment promises. Otherwise card images and stored files would gain CR bytes. `<cstdlib>` looks unused in the POSIX file, but I'll check before dropping it. A test should check three things: a file containing `\r\n` and `\n` reads back byte for byte, an existing name reports `CreateResult::exists` and is left untouched, and a fresh name reports `created`.